The CLI's check command only accepts profile files (.velmoraprofile) and rejects everything else. Users want it to also check the configuration file (Velmora.ini) and language files, the other formats the program reads and writes, so mistakes in them can be found without running the program.

Today WriteConfiguration in this header builds the whole file and saves it in one call. Checking a configuration file the way profiles are checked means producing its canonical lines without saving them and without needing a UserInterface the check may not want to touch. So I split the line-building out into AddConfigurationEntries, taking a FileAccess plus the config. WriteConfiguration keeps its signature and simply creates the FileAccess, fills it, and saves. That way check and write share one definition of the file layout instead of two copies that could drift apart. I mirror the split already being done for language files with AddLanguageEntries.

I forward-declare FileAccess here rather than include its header, matching the language header. In the .cpp, WriteConfiguration must call the new function. A test should pin down that WriteConfiguration's output equals what AddConfigurationEntries produces, order included, since the comment promises "in the order written". I still need to check how CheckOtherKind recognises the file by the ConfigurationFileName name.